The message extraction for saves has two parallel entry points. A free function reads a message's repaired bytes for the savers, and an engine member writes them to a "Temp.eml" file in a work folder, recording the path in the conversion state. Savers no longer use the temporary file. They parse from memory on several worker threads at once. The wanted outcome is a single, thread-callable engine entry point for reading a message's prepared bytes, with no dead temp-file path and no shared per-message state.

Today ReadMessageForSave does the real work. It reads the extent of the mailbox through ReadExtent, repairs it, and on failure empties message and returns the reason. CMailboxEngine::ExtractMessage only forwards m_state.m_selection to it. ExtractMessageToEml clears m_strTempEmlPath, extracts, makes a work folder with MakeTempWorkFolder, writes "Temp.eml" with WriteWholeFile and stores the path. The savers' default extract operation already calls ReadMessageForSave directly with state.m_selection, so the file route and its state field are leftovers. A member tied to m_state cannot be called safely from several save workers.

I am making ExtractMessage a static member that takes the SourceSelection explicitly, and moving the body of ReadMessageForSave into it. I am deleting ExtractMessageToEml and the free function rather than keeping a wrapper, so there is one name for the operation. That lets me drop the MessageForSave, WorkFolder, TempFolders and ConversionState includes here. The save filter follows the same pattern: ApplySaveFilter becomes a static that returns its verdict from a SaveFilter and the in-memory bytes, replacing SaveFilterDrops, so m_bSkipItem goes. m_strTempEmlPath leaves CurrentMessage, and the save operations call the engine statics. Any other callers of ExtractMessageToEml, m_strTempEmlPath or m_bSkipItem probably need a look, along with whether the MessageForSave header has any remaining users.

A test should pin down a few behaviours. A successful read fills message with the repaired bytes and returns empty. A failed read returns a reason and leaves message empty. The same string reused across calls receives each message's bytes in turn. Concurrent calls with one selection give the same results as sequential ones.